The update-list helpers, and other free functions and members across the codebase, still use capitalized names: UpdateTextLines, SerialListed, OfferedVersion, VersionOffered, FindUpdateOffer, plus the database and recording-model APIs. The rest of the code uses lower camelCase. Rename them so the naming is consistent and callers stop mixing two styles, with no change in behavior. The tests should keep passing against the new names.

The update helpers that split the served text files into lines, check whether a serial is listed, and read the offered version from the info file all carry capitalized names. That style is spreading into the callers and tests, alongside the logging helper, the database write scope and the recording model. The project is moving to lower camelCase, and the sibling changes rename the definitions: updateTextLines, serialListed, offeredVersion, versionOffered, findUpdateOffer, parseUpdateKey, writeDebugLog, queryValue, loadAndParse and others. Once those definitions change, every call site has to follow or the build breaks. This test file calls three of the update helpers directly, so it has to use the new spellings.

The behavior must not change, so I will edit only the identifiers. The inputs stay the same: CRLF handling, a leading-whitespace serial followed by a comment, a serial that is commented out, a shorter prefix like 12345 that must not match 123456, and a "version =" key with odd spacing and case. The expectations stay the same too, including the case where "Versions=1" yields an empty string. This test already pins the parsing edge cases, so the rename is verified by the code compiling and the same assertions still holding. I will keep the test's own name as it is, since gtest names are not part of this convention. Other callers of these helpers elsewhere in the project probably need the same update and are still worth checking.